The test suites that compare report results across SQLite and PostgreSQL each build their database connections with their own copy-pasted setup, and the copies have drifted. The differential suite's SQLite connection has no user name, while the report-queries suite sets "tester". Every suite should open backends the same way the module does, so results stay comparable.

Today the differential suite's SetUpTestSuite creates the schema at each target and fills in a Backend by hand: driver, label, a fresh db::Database named "diff_" plus the label, SERVER NAME set to the target, then Open. The report-queries suite does the same with an "rq_" prefix, but it also sets USER NAME to "tester" for SQLite. So the two copies already disagree. A SQLite connection opened without a user name probably behaves differently wherever the user matters, such as the per-user company restriction the report-queries fixture relies on.

Rather than just add the missing line to this copy, I'll move the whole sequence into one inline openBackend(driver, target, name) in the shared header next to Backend. Both suites then call it with only their name prefix, and the header needs to include erpdb/ErpDb.h for createSchema. PostgreSQL still gets no explicit user name. A test should check that each backend reports the driver it was opened with, and that the differential suite's SQLite results are unchanged now that it has a user name.